The file-mask presets such as "All files(*.*)" always appear in English, even when the rest of the interface is translated. They should appear in the user's language in the windows. Settings, session files and the search must still keep one language-independent text, so files stay portable between languages.

Right now FileMasks::allFiles() returns a hard-coded "All files(*.*)", and presets() gives the ten masks in list order with "All files(*.*)" first. Nothing distinguishes the text the user sees from the text that gets kept. If I translate the presets where they are listed, a German user's choice would reach settings and session files as "Alle Dateien(*.*)". Those files would then read differently per language, and probably wouldn't match the preset list elsewhere. So I keep presets() as the stored form and have allFiles() return presets().first(), so the two can't drift apart.

I'll add two mappings at the boundary. shown() turns a preset into its translation and passes any other mask through unchanged. stored() maps a translated preset back to its original and otherwise returns the text as typed. Masks the user writes, like "*.iso", must survive both directions untouched.

The folder dialog's combo and the location list need to call shown(). Whatever they hand back goes through stored() before it reaches SearchLocation, settings or the session. The test should check four things:
- the combo and the list column show the marked translation;
- the location and selectedMask keep the plain preset;
- fileMasks stays empty, since a preset isn't the user's own mask;
- a custom mask round-trips as typed.